The process image content check should share its verdict logic with the file shield. Then running programs and newly arrived files are judged by content in the same way and reach the same known/pending outcomes. The shield's content hashing must also not hold up the scan loop.

Today ProcessScanner::ScanProcessesNT asks an ImageContent member, imageContent_, for a Verdict on each image path when the process is not matched by name. It notes whether any verdict is Pending and skips paths whose verdict is not Known. The file shield is gaining its own content path, with hashes it waits on across looks. Keeping a separate process-only verdict class would mean two places deciding Known/Pending. So I'm moving the process side onto the shared ContentVerdicts in scan/content. The header's member type changes with it, but the member keeps its name imageContent_. Look now returns a result rather than a bare enum, so I read its verdict field and compare against ContentVerdicts::Verdict.

The control flow in the loop stays as it is. Exclusions are still checked before the look when not scanning, hashesPending still ORs in Pending, and anything but Known still continues. A test should pin that a Pending image sets hashesPending and is skipped, and that a Known image goes on to the company-name step. The exact meaning of the extra result fields probably still needs a look in ContentVerdicts.